The "Excel 열기" button on the outside-purchase screen does nothing unless some other module has registered a hook. It should always run the supplier sheet import for the chosen supplier and date. When the import finishes, the screen's count and total-weight fields should show the date's pending totals, and the supplier choice should be cleared.

Right now btnExcelOpenClick calls the static std::function SheetImport only if something set it, and then refocuses the barcode. Nothing guarantees it is set, so the button can be a no-op. The import module already takes a SheetImportHost (ImportPurchaseExcel reads h.gauge, for example). So I would rather have the form build that host itself and call ExcelOpenDialogue directly than keep a global hook that the import reaches back through. The host gets callbacks for the supplier code (the tooltip of In_Cust_Cd_Panel), for clearing the supplier's text and tooltip, for workYmd, and for writing the count and the formatted total to TedtCnt and TedtTotWt. It also gets Gauge1, SpeedButton2 as the tag-reset button, and a barcode-focus callback.

The static hook goes away. In the header, an ImportService factory takes its place so tests can supply a UDDI_InfoSoap; when it is unset, probably one is built from the station settings. The import header's row struct should be renamed to SheetLine, probably because PurchaseLine collides with or confuses other purchase code. A test should import a sheet through a service double for supplier S01. It should check the completion message, that cust_cd becomes S01 and rmk becomes Y, and that the count reads 1. It should also check that the supplier tooltip is cleared and that SpeedButton2 is visible.